Before `trace --append` merges into an existing file, one pre-merge step both refuses a file that is not 8-bit text and warns about section headings that are misspelled or repeated. That step should only warn about headings. Refusing unreadable files belongs with the code that reads the file for merging.

Today `CheckAppendTarget` reads the output file. It returns `NotEightBitText` when `IsEightBitText` fails, and otherwise warns where the section's heading is spelled differently or appears again. The name and comment describe two jobs. The refusal probably repeats what the merge itself must do anyway, since the merge cannot add sections to a file that is not 8-bit text. That is probably shared with `skin --merge`, but I still need to confirm it. I will drop the text check from this function and rename it `WarnOfSectionHeadings`, so the name and comment match what it does. The failure it can still return comes only from `ReadInputFile`. The call in `RunTraceCommand` changes to match.

The `TraceAppend` test stops writing a UTF-16 file and expecting exit code 2, "is not 8-bit text", and unchanged bytes, because that behaviour no longer belongs to this step. I will note in the `SkinMerge` test's comment that a file that is not 8-bit text cannot have sections added to it. The test that pins the refusal should then check the merge path: exit code, message, and the file left byte-for-byte unchanged. It also needs to confirm that trace still hits that refusal.